The simulator's checker flags false failures. When a rotation happens while a decision is still pending (the polling after a GUI or service start, after a console connect, or after a resume), the checker moves the deadline up to the rotation time plus the decision margin. The real GUI does not act that early. It compares against the posture it last decided on, and the pending polling reads the display as it is when it runs. The checker should let such a rotation share the pending decision's deadline. The bounds description it prints should say so too.

Each time the RF must follow the posture, the obligation routine computes a deadline. It starts from now plus kDecisionMs, pushes past the first tick when that is still ahead, and allows for ResumePollingInterval when the GUI registered unsure. It then overwrites obliged_, due_ and why_ unconditionally. A rotation that arrives while an earlier obligation is still pending therefore replaces a later due_ with an earlier one. That is wrong for the GUI. It decides against the posture it last decided on, so a rotation before the pending polling only takes effect when that polling runs. The bounds text already admits this for one case: "the first tick of the start-up polling, which also takes a rotation made before it". Console connects and resumes have the same shape and were not covered.

My fix is to keep the pending deadline when it is later. If obliged_ is set, Now() is still before due_, and due_ is later than the newly computed due, the new obligation inherits due_. I only extend. A new due that is already later than the pending one wins as before, and an obligation whose due_ has already passed is not carried. Dropping the rotation's obligation would be the wrong alternative. The posture may still have changed, and the RF must still end up matching it by the pending deadline.

For debugging, the reason should show both causes, for example the rotation reason followed by " after " and the earlier reason. That needs a composed string, so why_ changes from const char* to std::string and the debug printf uses reason.c_str(). The BoundsText paragraph also needs new wording. The start-up clause loses its special remark, and a general sentence says that a rotation made while one of those decisions is on its way is due with it.

Tests should cover these cases. A rotation soon after a resume or console connect must be satisfied at the resume or connect deadline, not at rotation plus 1000 ms. A rotation after the pending due_ has passed must still get its own 1000 ms bound. A rotation whose own due falls later than the pending one must keep its own later deadline.